Every parse-failure exception formats its own "Name: message" text. The verification provider has to dynamic_cast to each exception type to pick that text. Adding a new parse error means editing that cast chain, or the failure message silently loses its name. I want one shared way for parse errors to report themselves.

CmsParseException is currently a std::runtime_error with its own toString() that prefixes "CmsParseException: ". PadesExtractException duplicates that pattern. In the provider, errorText() tries each type with dynamic_cast before falling back to what(). That chain is the cause: the knowledge of which exceptions carry a named form sits in the caller. I could add another cast, but that only grows the list. Instead, both exceptions derive from a common ParseError that takes the type name and the message. The verify() catch handles ParseError first and uses toString(), with a plain std::exception handler after it. errorText() then disappears.

what() has to stay the bare message, as the class comments promise, and toString() must keep producing "CmsParseException: <message>". I'm dropping the using-declaration of runtime_error's constructors in favour of one explicit string constructor. Any construction from const char* still converts implicitly, but callers that relied on other inherited constructors probably need a look. A test should pin down what() and toString() for both exceptions. It should also check that verify() still reports "Verification failed: CmsParseException: …".